The result panel has no way today to save the score results. When feedback return images are turned on in the settings, they should be made for each sheet together with the saved score file. Without this, results cannot be saved or handed back to students from the panel. The panel also lacks answer counting, settings export and input-row import.

The panel header (frmDetail) holds references to the tables, settings, prompts and the run-wide state, plus a settings opener, but it has no handle on the image tools. Those tools are owned by MainForm as a unique_ptr. Making return images needs them, so I give the panel a non-owning ImageTools pointer and a setter that MainForm calls after it creates the tools. I prefer this to passing the tools through the constructor, because it matches the existing setSettingsOpener pattern and leaves the constructor signature alone. The pointer defaults to nullptr, so a panel built without tools still works; it just saves without making images.

The save belongs in a private saveResultFiles method rather than an inline lambda. It saves, refreshes, and then stops early if nothing was saved, if no tools are set, or if the feedback setting is off. Only then does it build the return-image context from the run state and call makeReturnImages with the saved folder, base name and sheets. Tests should pin down that a cancelled save or the feedback setting turned off produces no images, and that an enabled save does produce them.